The comparison test only checks which MIDI messages the window sends, not when they go out. Nothing stops a note's off from firing right on its on, or the question following the answer with no pause. The test should pin down the timing too, so audible playback cannot silently collapse.

Today the test asserts the order of the eight messages the loopback captures: on and off for each answer note, then for each question note. Since it ignores the timestamps, a player that flushed everything at once would still pass. I want to read each sent message's time and require a minimum spacing. That spacing applies at each note-on (indices 0, 2, 4, 6 to the following off) and between the answer's last off and the question's first on (index 3 to 4). The window here schedules its short lists at 20 ms. A coarse timer can fire a little early, so I set the floor at 15 ms rather than 20.

The test only bounds from below, because a loaded machine stretches the gaps and an upper bound would flake. I first assert the count is exactly 8 so the indexing cannot run off the end. The loopback probably needs to expose a time per sent message, and that still needs a check.